The Home tab has no way to tell users that a newer TalvexStudio is available, and the only firmware handling on connect is a version check. Users should see update status for the application on the Home tab, with the online check following the global settings. When an update is ready, the app should offer to install it as the window closes.

Today TalvexHomeTab lists boards, shows device identity, handles configuration files and settings, and shows the supply monitor. Nothing in it deals with application updates. The main window hands the connection state a TalvexFirmwareVersionCheck as its device updater. I plan to reuse the existing package-update panel, PackageInfoWidget, and place it under the file buttons. It is built with the OnlineUpdateCheck setting, the "TalvexStudio" package name and the 6, 0 arguments, and added with stretch 0 so the device information label keeps the spare space. The status line can then wrap across the tab. On the main window side, the version check gives way to PackageFirmwareUpdater.

I keep the panel private and expose only two forwarding methods, checkForUpdates and launchUpdater. That keeps the main window from reaching into the tab's widgets. The check starts only after the window is fully built, probably so a quick reply doesn't arrive before everything exists. launchUpdater runs from closeEvent so the offer comes on exit. A test should confirm the panel's constructor takes the setting's value, that the check starts once after construction, and that closing calls launchUpdater exactly once. The header comment needs to mention the update panel.